Attempt failure codes in JobTask are bare integers such as -5 and 2. A reader cannot tell what a code means or check that the code passed when a failure is raised matches the code tested when it is handled. The codes should have shared, named meanings that stay in step everywhere they are used.

FailAttemptLocked takes an int code. It fails the job outright when the code is 2, and otherwise it goes on to the retry check against settings_.retryTimes. In CompleteFile, a failed MoveFileExA of dataPath_ onto targetPath_ deletes the control file, clears attemptEnded_ and calls FailAttemptLocked(-5). Neither number says what it means. If the value raised at a call site and the value compared in FailAttemptLocked ever drift apart, the refused-versus-retry decision silently changes. Each code will get a named constant in a shared attempt_error header: kAttemptDataFileFailed for the move failure and kAttemptRefused for the terminal case. I am putting them in a header rather than in this file because other code probably raises or reads the same codes, and I still need to look for those sites.

The constants must keep the exact values 2 and -5, since codes are posted through JM_ERROR as a WPARAM and a receiver may compare the raw number. A test should pin down that a refused attempt still sets qorjsFailed and posts JM_ERROR without retrying, and that a data-file move failure still reaches the retry path.